Sealing and opening stored secrets is tied to the email options code today, so any other feature that needs to keep a password or token out of the database in plain form has to depend on mail code. The sealing should be usable on its own, and existing mail settings must keep working unchanged.

This header currently declares sealSecret, openSecret and secretKeyFile next to saveEmailOptions and scrambleMailText. The comment says secrets are sealed with libsodium's secretbox under a random key kept in a settings-folder file that only the user can read. Nothing about this is mail-specific, but a caller who wants it has to include a header that pulls in comm/mailsender.h. I could have other features simply include this header, but that spreads a mail dependency into unrelated code. Instead I am moving the three declarations, and their definitions, into a base-level secrets module.

This header will include base/secrets.h, so the mail code and any current callers that reached these functions through it keep compiling without edits. The signatures, the key file location and the sealed format must stay exactly as they are, or values already in the database will no longer open. I still need to check whether this header uses std::optional anywhere else and whether it gets <optional> on its own. Tests should cover a seal-then-open round trip, an empty or malformed sealed string making openSecret return no value, and the sealing still being usable without any mail headers included.